When another program writes a date outside the years 100 to 9999 into a date/time field, the data grid shows the raw stored text in that cell. It should show an empty cell instead, because the program can neither store nor display such a date.

Right now DataGridModel::data returns displayText(value) for DisplayRole. For a typed DateTime field whose stored value is not a usable date, that puts whatever text is in the column straight onto the screen. An out-of-range value also shows as a date the rest of the program refuses to handle. The limits already exist in resultDate and jetDateAdd as a year check of 100 to 9999. I am moving that check into a shared isStorableDate in the platform date code, so the grid and the SQL functions agree on one rule instead of each keeping its own bounds.

Only the display role changes. Edit and other roles still return the raw value, so nothing is lost on a round trip. Null or invalid values keep going through displayText as before. A value counts as a date only when its typeId is QDateTime or QDate and isStorableDate accepts it. A string or other value in a DateTime column displays empty. Tests should cover a year-99 date, a year-10000 date and text in a typed date column, all showing empty. They should also cover a boundary date showing normally, a null showing as before, and an untyped field left untouched.